In the program settings dialog, pressing Tab jumps across the columns instead of going down them, so keyboard and screen-reader users land on the right-hand column's title before they reach the middle column's margins. Tab should finish each column, top to bottom, before it moves to the next.

The settings form lays its fields out in columns. The line edits the test names are edtNumColunas, edtNumLinhas, edtMargemImPar, edtMargemPar and edtCabecalho. The focus chain currently follows some other order, probably creation order or a row-wise order. As a result, edtCabecalho, the title field in the right-hand column, is reached before the middle column's two margin edits. The fix is to set the tab order explicitly so that it runs down each column. I also need to check that the non-edit widgets around these fields still fall into sensible places in the chain.

To pin this down, I'll write a test that creates the form and walks nextInFocusChain from the window until it returns to the window. It collects the object names of the QLineEdit widgets only and compares them to the five names in order. Filtering to line edits keeps the test from breaking when checkboxes or buttons are moved, and it still catches the reported problem: the middle margins must come before edtCabecalho.